The shared helpers for the text windows repeat the same code in several places. The tag-insertion menu loop is written out twice, once for a menu and once for a menu bar. The private-message window, the multi-line editor and the picture window each read their stored place from the positions store by hand, with their own default rectangle, and each write it back by hand when they close. The wanted result is one place that does each of these jobs, so every window treats a missing store or a missing record the same way. Behaviour must not change.

Today AddTagMenu has two overloads, one for QMenu and one for QMenuBar. Their bodies are the same loop: a menu entry becomes a submenu that gets a tooltip and is filled recursively, and any other entry becomes an action wired up through Connect. The only difference is the receiver type. Both types offer addMenu and addAction, so I will move the loop into a template in the anonymous namespace next to Connect. The recursion calls the template, since a submenu is always a QMenu, and both public overloads forward to it. I keep the overloads rather than exposing the template so the header and its callers stay as they are.

The positions code is the larger duplication. FormPriv has a private StoredRect that reads positions->FormPriv or returns {447, 0, 400, 300}. The multi-line editor and the picture window inline the same read with their own defaults. All three copy the window's rectangle into Left, Top, Width and Height when they store. The one thing that varies is which scoped_ptr member of classPosMemory is used. A pointer-to-member type, TFormPosRecord, lets one StoredRect and one StoreRect serve every form. The header then has to include PosMemory.h instead of forward-declaring classPosMemory, because the alias names the nested TFormPos. Each window passes its own fallback, so the defaults stay where they were.

For edge cases, both a null store and a null record must still give the fallback on read and do nothing on write. FormPriv::StorePosition used its own Rect(); now it goes through RectOf(this). That is probably the same value, but I should check what Rect() returns. The tests should pin down four things. StoredRect returns the fallback for a null store and for an empty record, and returns the stored values otherwise. StoreRect leaves an empty record untouched and writes all four fields. A nested tag menu still builds the same tree under both a QMenu and a QMenuBar.